A long organisation name on the decree printout does not print whole today. Something like a 60-letter company name gets cut short with "..." or shrunk, and a decree that leaves the name empty should still show the heading's design text, "نام موسسه". The full name should appear in the heading, and in its field it should wrap between words, on a single page, with nothing dropped and the totals unchanged. Staff hand these printouts out, and a truncated employer name looks wrong on an official decree.

Right now a text too wide for its box in the report painters is set smaller, down to some minimum scale, and then cut with its end lost. In the report painter, a lone title could only be split in two at the space that left the wider half narrowest. The fitting logic is moving into a shared TextFit helper that can break text across several lines. It also keeps a counter of how many times it had to cut. That counter gives a test something to assert on besides the printed characters.

For the decree test I want a data-driven case. One row uses a long name with many words, and the other uses an empty name. For each, I record TextFit::cutCount() before printing and require it to be unchanged afterwards, so the name was fitted rather than cut. I also require one page, the heading text present, no "...", and the total "6,200,000" still printed. That total is 5,000,000 plus 1,200,000, so wrapping must not push the totals off the page.

To show that the name appears both in the heading and, broken, in its field, I check that each word longer than three letters occurs at least twice. I can't check the whole string twice, because pdftotext splits wrapped lines. Short words such as "و" would match anywhere, so I skip them. With an empty name the split gives no words, and only the design-text check is left. The test file needs to include reports/TextFit.h.